The file that composes frames in memory also decides, frame by frame, whether OpenGL or the memory path draws. It runs the timed trial under the automatic setting and reports the renderer's name. Because of that, anything that only wants the name, or only wants to restart the choice, has to pull in the whole compositor. The shared state header is also being split into smaller ones. The compositor should do only composition, buffers and presentation. Choosing the renderer should stand on its own and behave exactly as it does today.

Today this file starts with the renderer choice. Under RENDERER_AUTO, beginRendererFrame times each frame from the start of displayFunc. The first TRIAL_FRAMES frames go through OpenGL and the next TRIAL_FRAMES are composed in memory. middleTime drops the first frame of each run and takes the middle of the rest. Memory is kept unless its time is above MEMORY_SLOWER_LIMIT (1.25) times OpenGL's. A multisampled context, or one where softwareRenderer() is not 1, settles on OpenGL straight away. endRendererFrame calls glFinish so a software OpenGL really finishes the frame before the clock stops. It also hands the picture over at each switch: adoptWindowFrame when the last OpenGL trial frame is done, and copyTexture of the frame texture when the choice falls back to OpenGL with motion blur on. memoryFrameContextChanged resets the choice along with the frame buffers.

This is a policy about which backend runs, not about composing a memory frame. Keeping it here ties the compositor to timing, to glFinish, and to the application's renderer setting. It also makes every reader of rendererName depend on this file. The settings-loading test stub now defines the renderer's state only so that the statistics page can name the renderer's line. That tells me the choice and its state belong with the frame-level rendering code. I am moving the whole section out rather than splitting the functions across files, because beginRendererFrame, endRendererFrame and the trial record share one static struct and one clock. After the move the compositor keeps only the buffers, composition of both band threads, and presentation. The index comment and the header lose their "Renderer of each frame" sections.

I considered leaving the trial here and exposing only the name elsewhere. That keeps the reset inside memoryFrameContextChanged. But the stub shows the state has to be reachable without this file, so the reset has to go where the state goes. memoryFrameContextChanged will then only mark the frame fresh and drop the texture handle that died with the old context. Its header comment drops the promise that "the automatic choice is made again". The caller that handles a context change still has to restart the choice itself, since the new context may be a different OpenGL or may be multisampled. I need to check that every place that calls memoryFrameContextChanged also does that reset, or a changed context would keep a stale verdict.

The includes change with it. This file no longer needs render/frame.h. core/state.h is being split, so I will include core/appdata.h and core/windowstate.h for what this file still reads. I will also include engine/attractor.h and render/rendering.h directly, probably because the composition code uses declarations that used to come in through the old state header. The seconds() helper stays here because presentation and composition may still time themselves. If nothing here uses it any more, the compiler will say so.

The edge cases carry over unchanged and must survive the move. The first frame of each run is left out of the timing because it allocates. The OpenGL-to-memory handover at frame TRIAL_FRAMES keeps the trails. The copy back to a texture happens only when the verdict is OpenGL and motion blur is nonzero. The trial is skipped entirely when the user forces a renderer. ApplicationData.memoryFrames must still be set at the start of each frame, because presentation reads it.

A test should cover these points. The first TRIAL_FRAMES frames report "OpenGL" and the next TRIAL_FRAMES report "memory". The verdict picks OpenGL only when memory's middle time is strictly above 1.25 times OpenGL's. Multisampling settles on OpenGL with no trial. A context change restarts the trial, and after it memoryFrameContextChanged still leaves the next memory frame starting from black.